The app delegate has no way to bring up the analytics window on request. When the process has created one, asking the delegate to show it should make it visible. When the process has none, the request should do nothing and must not fail. This keeps the analytics window reachable through the same controller that decides what the user sees. It matters because the analytics window is part of the consent flow.

VQAppDelegate takes its collaborators through the settings struct the consent launch tests fill in. The struct already has hooks such as terminate, and the delegate already owns the GDPR window controller. It has no link to a QXAnalyticsWindowController, so it cannot show that window. Other parts of the process probably own the analytics controller and may or may not have created it. So I don't want the delegate to build or own one. I'll add a settings hook, analyticsWindowController, that returns a pointer and may return null. Then showAnalyticsWindow asks the hook each time it runs. Handing over a fixed pointer at construction would miss a window created after the delegate. Asking late also lets the test switch the answer between calls.

The edge cases are a null pointer and a hook that was never set. Both should be a silent no-op. The production wiring for the hook, and any menu or tray entry that calls showAnalyticsWindow, still need a look. The test fixture gains an analyticsWindow member, null by default, and the hook returns it. The test first calls showAnalyticsWindow with nothing registered, which must neither crash nor have any effect. It then builds a QXAnalyticsWindowController over the tracker, registers it, and calls again. The controller's window must then be visible.